Fax cover pages come out on the wrong paper. Every cover is placed on the paper of the job's latest page begin, but a cover-only fax has no pages of its own, so that record is empty or stale. A cover that carries the document name should have a sheet of its own. A fax sent to all destinations in the driver's own job should follow the job's output sheet.

Fax jobs in the engine's own job also need their cover written when output begins, and a cover-only job must count that cover as its one printed page. The fax address file should be removed when the document ends.

Right now WriteCoverPage takes `d->rec.last_begin` without any check. It calls `PdlWriter_BeginPage` with that record's paper code, width and height, and it builds the coordinate matrix's vertical origin from `b.height_mm`. That is only correct when the job has already begun a page and the cover belongs on the same paper. For a cover-only fax nothing has begun, so the paper code and size are whatever the record holds. For a cover that carries the document name (`cover_kind == 2`) the design calls for its own sheet. When the fax goes to all destinations at once, the job's output sheet is a better source than the last page record.

I am splitting the paper choice three ways. A cover-only job or a kind-2 cover gets the database's paper 9. A per-destination job with `rec.has_begin` keeps the latest page begin. Anything else uses the job's output sheet, with the media code from `SheetMediaCode` and the size from `d->page.sheet`. The per-destination branch also tests `has_begin`, so a job with no begin falls through to the sheet rather than reading an empty record. I keep one variable, `sheet_height_mm`, apart from the height passed to BeginPage. The matrix always needs the real sheet height, even when BeginPage gets zero dimensions because a media code already names the size.

For the paper-9 case I load the paper value through `DddLoadValueEx` and read its size, printable area and margin pairs. The printable width and height are clamped to the paper size, and the offsets are centred with the half rounded up. The margins are filled only if the database supplies them. The media code comes from `GetPaperObjectMediaCode`. When that code is missing, zero or above 0xFF, I use 0x51 and pass the explicit width and height, since that code means "goes by its size". The geometry values appear to be tenths of a millimetre, given the divide by 10. The paper value must be freed on every path, including the one where the load succeeds but returns nothing useful. If the paper cannot be read, WriteCoverPage returns -1 before it touches `d->page`. Otherwise `d->page.page` and `.sheet` are set to that geometry with orientation 0, and the existing `saved` restore puts the old state back afterwards.

Besides the paper choice, this file gains three small entry points. One reports whether the job is a cover-only fax on a fax device. Another writes the cover for destination 0 when the job output begins, only when the device is a fax device and a cover is on. It bumps `logical_pages` only for cover-only jobs, because there the cover is the whole output. The last deletes the fax address file named by setting 375 at document end, only when `device_class_flag` is set and the name is non-empty. The header declares all of them, plus the geometry helper. Callers elsewhere probably need wiring so these run at job start and document end, and so a cover-only job's own pages are suppressed. I still need to look at those call sites.

I prefer a separate geometry helper over building paper 9 inline. Keeping the database load, the clamping and the media-code fallback in one place keeps WriteCoverPage readable and lets the logic be tested on its own. Reusing `last_begin` for every case, as the code does now, is exactly what fails when there is no begin.

Tests should cover several cases. A cover-only job gets paper 9's size, printable area, centred offsets and media code. A paper without its own code falls back to 0x51 with an explicit size. A per-destination job with a page begin keeps that paper, and one without a begin uses the sheet. The matrix origin follows the sheet height in every branch. `d->page` is restored after the cover is written. `logical_pages` rises by one only for cover-only jobs. No address file is deleted on a device that is not a fax device, or when the name is empty.